When the input names the effects, the report's messages about negative variance components still identify an effect only by its position, as in "for effect 1 of 2". A reader then has to count through the model to see which effect is meant. Messages should use the effect's own name wherever one is known, while keeping the position, for example "for sire (effect 1 of 2)".

The test's "bounded" data set has two effects, sire and residual. Today it expects the negative-variance flag to read "The variance component of Fat, % for effect 1 of 2 was negative". That is the only wording available while the input carries no effect names. The input format can apparently name effects through "//EFFECT n = name" comment lines ahead of the SS block. Exports run from a shell also seem to be gaining effect names. So the report side should use a name when one is present. I keep "effect 1 of 2" inside parentheses instead of dropping it, so the position is still there for anyone matching it against the EMS table. It also still makes sense for unnamed runs, which probably keep the old wording. Where the name is read from the file and put into the message needs a look in the report code, along with any other messages that cite an effect.

For the test, I add "//EFFECT 1 = sire" and "//EFFECT 2 = Error" to the bounded input before "SS / LOW". I also update its comment to say the effects are named as tarvel names them. The expected snippet becomes "for sire (effect 1 of 2) was negative". The other expectations stay as they are: the data set's flags, "is not positive definite", and the heritability of 3.45455 lying outside its range. Those confirm that the new comment lines do not shift how the SS values are parsed.